The receiver simulator replies the moment a request's last byte has crossed the line. It writes each reply straight to the host at line speed. A real receiver takes some time to react, and a USB serial adapter holds bytes back and hands them on in bursts. Because the simulator models neither, host code that passes against it can still fail on real hardware. Users want to set a reaction time, with optional random jitter, and an adapter latency timer on the command line. Bad values should be rejected with a clear message.

Today the option parser knows only --no-pacing for line timing. The main loop answers each frame as soon as its own last byte arrives, and writes that answer paced or unpaced. Nothing delays a reply's start, and nothing batches bytes the way an FTDI-style adapter does. So the host's time-outs and burst reads never get tested. I'll add two options. --turnaround takes MS or MS:JITTER. --latency takes MS. They fill new GpsimOptions fields, and the paced output and reply-delay code probably consumes those fields in the main loop.

For --turnaround I split on the first colon. With no colon, the whole text is MS. The jitter is parsed only when a colon is present, so "20:" and ":5" both fail, because number() has to reject an empty string. I should check that it really does. Both values are capped at maxLineDelayMs: anything longer would outlast every host time-out, so it could only be a typo. On failure the error gives the form, the range and the text that was supplied. --latency goes through numeric() plus the same cap. The parse, not the cap, rules out "16ms" and negative values, assuming numeric() is strict like number().

The usage text needs a short paragraph on line timing, so the reader learns that replies cross the line at ten bits a byte in pieces of about a millisecond. It also needs entries for both new options, with 16 given as the common adapter default. The option tests should pin down the defaults of zero, MS alone, MS:JITTER together with --latency, and 0:5. The rejection tests should cover a missing value, an empty part on either side of the colon, a negative number, 10001, non-numeric jitter and a unit suffix. A process test should check that the first reply arrives no earlier than turnaround plus request time plus latency, and that it arrives in one read.